In the "echigo" sample, the tempo text of measure 1 sits on top of the beam and stems of the opening notes, in both horizontal and vertical writing. It should be placed clear of all note ink, not only clear of note heads, so the page reads cleanly.

The openFaults() list records known layout defects that the page checks tolerate. One entry is a TextOverNote finding for a Direction in sample "^echigo s12 [hv]$", with the note that the settling step moves texts clear of note heads only. That explains the fault. The tempo text of measure 1 collides with the beam and stems, and the settling pass never treats those as obstacles. The real fix belongs in the settling step, which probably lives in another file. That step should count stems and beams as ink to avoid when it nudges text, the same way it counts heads. Widening the tolerance or leaving the entry in place would hide the overlap rather than fix it.

Once settling handles stems and beams, the echigo entry must come out of openFaults(). Otherwise the expectation goes stale, or the checks may report an unexpected pass, depending on how they treat listed faults. The other entries stay, including the 33a 15mb-line case, which involves an end hook over ledger-line heads and a row that does not grow. The page check for echigo in both h and v should then report no TextOverNote finding. I still need to look at whether pushing texts off stems moves any other samples into new collisions, for example through the row growing or texts stacking.